`corvala-tool db dump` reads a table one record at a time through the full table object, and every memo is read separately. Large tables with many memos dump slowly. I want a faster dump that walks the table file directly. It must still find and read tables exactly as the player does. A bare name gets ".dbf" and is resolved the same way. A torn last record is dropped. Complete records that a killed process wrote but never counted in the header are kept. If the dump saw a different record count than the player, it would be worse than useless for diagnosing damaged tables.

Today `Data4::open` and `Data4::create` both call a file-local `tablePath`. It normalizes the name, adds ".dbf" when the written name has no extension, and resolves it through `paths::resolve`. `open` then reads up to `MaximumHeaderLength` bytes, or less when the file is shorter, and parses them with `DbfHeader::parse`. It overwrites `recordCount` with `completeRecords`. That function divides the room after the header by `recordLength`. If that count is no larger than the header's count, it takes it, which drops a torn tail. Otherwise it walks forward past the header's count and keeps each further record whose flag byte is `RecordStore::Live` or `RecordStore::Deleted`, stopping at the first that is neither or cannot be read.

All of this lives in an anonymous namespace, so nothing outside this file can reach it. The scanning reader the dump needs, which goes straight through the file instead of through `Data4`, has to make exactly these decisions. Copying the code would let the two drift, and the record-count recovery is the part most likely to drift quietly.

So I'm moving the logic into a small shared unit that this file includes. One function turns a table name into its .dbf path. Another reads the header from an open `File` of known size and returns it with the record count already corrected, or nothing when the header cannot be read or parsed. `open` then collapses to one call plus the existing "is not a readable table" error. `create` uses the same path function, so created and opened tables keep agreeing on names.

I'm not passing `Data4` itself to the scanner. It carries memo and index state the dump doesn't want. The memo side is handled separately with a windowed reader that streams through the memo file in long stretches.

The edge cases carry over unchanged, and I need to keep them intact. A file shorter than the header gives zero room rather than underflowing. The complete count is clamped to `UINT32_MAX`. The size arrives from `File` as a signed value and is cast to unsigned for the shared function, as it is now. The division by `recordLength` relies on `DbfHeader::parse` rejecting a zero length; I should confirm that still holds now that a second caller depends on it.

Tests should pin down four cases. A name without an extension resolves to the .dbf file, and one with an extension is left alone. A table with a truncated last record opens with one fewer record. A table with extra live or deleted records after the counted ones opens with them included. Extra bytes after the counted records that are not a valid flag are not counted. Finally, the direct scanner and `Data4::open` should report the same record count on each of these files.